The toolbar is slow to appear because restoring the last-used font means listing every installed font family first. The toolbar should show quickly with the stored font already selected. That font should be confirmed as installed on its own, and the full font list can be filled in afterwards.

Today the only way the shell reports fonts is ScreenFonts. It enumerates every family on the screen DC into a vector, so checking the one remembered font costs a full enumeration before the first paint. I am adding a single-family lookup to Win32Shell. It puts the name into a LOGFONTW's lfFaceName with DEFAULT_CHARSET and calls EnumFontFamiliesExW through the same CollectFont callback. Windows then reports only that family, and I take the first name collected. Face-name matching there is probably case-insensitive. Returning the enumerated spelling rather than the caller's string keeps it consistent with what ScreenFonts lists, as the interface comment promises.

Edge cases: an empty name, or one too long to fit lfFaceName with its terminator, yields nullopt without calling Windows. The zero-initialised struct supplies the terminator. A failed GetDC also yields nullopt. The Shell interface gains a pure virtual, so any other Shell implementations, such as test fakes, probably need it too. The toolbar's startup split, with startFont_ and a later Settle, is where the lookup is used. Tests should pin down the canonical spelling for a differently-cased name, and nullopt for a missing, empty or overlong name.